The timetable check works out each leg's minimum running time by stepping along the route, one metre at a time by default. The times are therefore approximate, and they shift with a step setting that has nothing to do with the railway. Our tests can only say the result lands within a few hundredths of a second and moves less than a tenth when the step is halved. I want the running times, and the speed along the run, to be exact for the given limits and gradients, with no step setting. Slack and whole-second minimums should not depend on integration error.

Today the model lays out integration points at every multiple of the step (`steps_per_cell` per cell, clamped to `kMostStepsPerCell`). `steps_between` gives each step a length, a limit and gradient-corrected acceleration and braking. `braking_envelope` sweeps back from the stop, a forward pass runs under that envelope, and time is summed step by step. The `TrainModel` carries the step count and exposes `step_m()`, which is 1 m at the default. Every answer is only as good as that step. That is why `LegsInClosedForm` allows 0.05 s and why two separate tests only check that halving the step moves no leg by more than 0.1 s.

The step is not needed. Under a constant acceleration, speed squared changes linearly with distance. Over any stretch where the limit and the gradient both hold, the braking curve back from a lower limit or the stop is a straight line in v², and so is the accelerating run. Where the two meet can be solved exactly, and so can the time across the stretch. Raising `steps_per_cell` instead only trades run time for a smaller error that never vanishes. I will rebuild the model over such stretches, each with its limit squared, its corrected rates, its gradient and the envelope at its end. `steps_per_cell`, its constants and `step_m()` go away.

The edge cases must survive the switch. The first is a curve that peaks below a limit it has no room to reach; an existing test covers it. Braking must start early enough to enter a lower limit at its start. The cap at each boundary is the lower of the limits on either side. The envelope never goes below zero. Gradients are coded around 100 as level, so 112 is a 12 per mille climb and 85 a 15 per mille descent; the sign must cut acceleration on a climb and add braking on it.

The tests change accordingly. `LegsInClosedForm` can demand 1e-6, since the answer is exact up to rounding. Both halving tests have nothing left to vary and go, in this file and in the fixed-run test, where `own_check` loses its step argument. The default-model test drops the `step_m()` check.

A closed-form solver checked only against hand-derived cases could share a blind spot with them, so I want an independent check. The test will carry its own simple stepped reckoning. It cuts the route into steps, reads each cell by the midpoint (50 m cells, offset by one), sweeps the envelope back from the stop and runs forward at constant acceleration per step. On a 6 km route it combines a 60 km/h stretch, a 12 per mille climb, a 15 per mille descent with a 40 km/h stretch inside it, and a station passed at 3000 m. At a 0.01 m step, both leg times should match within 0.01 s. The speed at every sampled run point should match within 0.02 m/s.

Finally, a 1 m step, as the model took before, should never be faster than the exact run, because cutting corners only loses time. It should fall short by less than 0.1 s, which shows the old tolerances were honest. Elsewhere, the plot code is moving away from `Grid` at the same time. That probably needs its own look but does not touch this model.